When an operator enters a user id or password for a room device, anything outside the Latin-1 character set is quietly turned into "?" before it reaches the device. Login then fails with no explanation, and the mangled credentials are also saved. Separately, if the settings file cannot be written, the credentials are still used but quietly left unsaved, and a request to clear them can fail without anyone knowing. Such characters should be refused with a clear message that leaves the current credentials in place. Any failure to save or to clear should be reported to the operator.

Today setUidPass stores uid and pwd into ctlUserID and ctlPassword, then builds the token from uid.toLatin1() + ':' + pwd.toLatin1(). toLatin1 replaces every character above 0xFF with "?". A password like "pass€" therefore becomes "pass?" in the token. The function returns void, so the caller has no way to tell the operator. saveCredential has the same gap. It returns early with no trace when saving is off for a non-empty token or when the host is not accepted. It logs only when protectSecret fails. Its two calls to platform::saveSetting ignore the result, for both the clear-out and the sealed write.

I check the input first, before anything is assigned. If any QChar of uid or pwd has a unicode value above 0xFF, nothing is touched: ctlUserID, ctlPassword, passwordNeeded and the stored token all stay as they were. The function logs the refusal and returns a fixed message. I considered encoding as UTF-8 instead. The devices take single-byte text, though, so that would only swap one wrong login for another. Characters from 0x80 to 0xFF, such as é, are still valid and must keep going out as single Latin-1 bytes.

setUidPass will return a QString: empty on success, otherwise one of three static texts the UI can show and tests can compare against. Those cases are refusal, "used this run but not saved", and "cleared this run but still saved". saveCredential becomes bool. Skipping the save on purpose (SavePass off with a non-empty token, or host not accepted) counts as success, because nothing was meant to be written. A failed removal, a failed protection and a failed write all return false, each with its own log line. This relies on platform::saveSetting reporting failure, which probably needs a check in the settings store. The in-memory token is still kept in every case, so the session keeps working. The header declarations and every caller of setUidPass need updating to show the returned text.

Tests should pin down several things. An é password gives a token of "admin:caf\xE9" in base64. A CJK user id or a "€" password is refused with the Latin-1 text, leaves ctlUserID and passwordNeeded unchanged, keeps the earlier token in requests, and leaves the stored token usable for a fresh roomObj. With the settings path replaced by a directory, setting credentials reports the not-stored text but they still go out for this run. Clearing reports the not-cleared text while credentialsPresent is false. With SavePass off, the call returns empty.